The link is about to discard stale input before every request. That read reaches the largest capacity the fake line has ever seen, so tests that check the reply was read one byte at a time get a false failure. The fake needs to report the largest read capacity used since the last write, meaning only the reply's reads.

FakeLine::DoRead counts calls and keeps largestCapacity_, which is the largest capacity over every read since the fake was made. Tests such as StandardReplyReadByteByByte assert that this is 1. Once Link discards waiting input with a BLOCK_READ_CHUNK read before sending, that read raises the lifetime maximum. The assertion can then no longer tell whether the reply itself was read byte by byte. I keep LargestCapacity as it is for any tests that want the whole history. Alongside it I add a second counter, largestSinceWrite_, which Write resets to zero and DoRead raises the same way.

The reset goes in Write before the writesFail_ check, so a failed write also starts a fresh window. The new member needs a zero initialiser and an accessor in the header. The byte-by-byte tests should switch to LargestCapacitySinceWrite and pin it to 1. A read after the request should show its own capacity, and the discard read before the request should not.